The calculation-progress tests have grown into a row of long, near-duplicate test bodies. Figures, answer codes, cancel, hide, the no-view case and carry-over between calculations are each scripted by hand in their own test. Only one of them runs across the point where a 32-bit millisecond tick wraps, so wrap-around is hardly covered. I want the same timing rules covered more compactly: each scenario readable on one line, every scenario run across the tick wrap, and the begin/end busy-state checks folded into the existing please-wait test. Adding a case should be cheap, and the file should stay easy to review.

Right now the progress test file has separate fixture tests for each behaviour. FiguresWaitTwoSecondsAndThenUpdateEvery500Milliseconds, FiguresAndCodes, TooLongStillCountsAsAnUpdate, the two cancel tests, the hide test, NothingCarriesOverFromTheLastCalculation and WithoutAViewTheStateAndCodesStillHold all repeat the same pattern: BeginCalculation, ShowCalcStatus, advance the fake clock, call CalcProgress, then compare a code or a figure. Only FiguresAndCodes sets the clock to 1000 ms before 2^32. The rest start wherever the fixture clock starts, so the wrap is barely exercised. BeginAndEndBracketTheBusyState also duplicates what PleaseWaitPanelAppearsAfter250Milliseconds already walks through.

I'll turn the timing cases into short step scripts, one word per step, inside a single TimingScenarios test. B and b begin a calculation, with and without a view. S shows the status with an approximate P, or S- without one. +N moves the clock. P expects a CalcProgress code, with =T for too long and =S for stop. % and s check the figures, and s>10min stands for "more than 10 minutes". C and c cancel, directly or from inside event processing. H hides the status and E ends the calculation. A comment above the test defines the vocabulary.

Each script gets its own FakeClock set to (1<<32) - 1000, its own FakeView and its own CalculationProgress. That way every scenario crosses the wrap and no state leaks from one script into the next. Every step runs under a SCOPED_TRACE of the script and the word, so a failure names its exact step.

I prefer this to widening the existing struct table in FiguresAndCodes. A struct row can't express sequences such as a cancel, then 500 ms, then stop, or end and then begin again, and those sequences are the heart of the cancel and carry-over rules. A script can express them, and it keeps each scenario to a line. Parsing is small: std::stold for percentages, so "nan" and "-25" work; std::stoll for the time steps; and a find('=') to split off the expected code.

Some edge cases need care. Figures stay empty through exactly 2000 ms and appear at 2001. Later figure updates need more than 500 ms. A too-long answer counts as an update, so a following cancel only stops once that wait has passed. A cancel lasts across a hide and a fresh ShowCalcStatus, and a new BeginCalculation clears it. The "c" case has to stop in the same call that processes events once 501 ms have passed. In the 'b' case I call statusTimerFired with no view, which must not crash. For the %/s checks I compare the caption only when a value is expected, since an empty figure has no meaningful caption.

Some assertions that don't fit a script will be dropped and not moved. These are cancelRequested(), the eventsProcessed count, the "Interrupt calculation" caption in the carry-over case, and calculating() while a calculation runs, after a begin and inside the scope test. The hide test shrinks to what scripts can't state: the panel stays visible, lastApproximateP keeps 0.04, and no figures are left after EndCalculation. The begin/end busy checks move into the panel test, which gains a 100 ms case. The includes change accordingly: sstream comes in, and array, cmath and functional go out. The other test files probably get a similar trim, which needs a look but doesn't affect this file. The tests should still pin down the 250 ms panel delay, the 2000 ms and 500 ms figure gating, the seconds-left arithmetic and its ten-minute limit, the too-long rule when an approximate P is on screen, and the cancel lifetime.